Every dialog built on the shared dialog frame (About, batch script generator, options) copies the same six frame panels into its own fields by hand. That boilerplate is repeated and easy to get wrong when a dialog is added or the frame changes. The dialogs should pick up the frame panels in one consistent way.

Right now, after MakeDialogFrame returns a TDialogFrame, TFormAbout's constructor assigns pnlDialogTop, imgDialog, lblDialogStatus, pnlDialogCenter, pnlDialogBottomLine and pnlDialogBottom one by one from the frame. TFormBatchScriptGenerator and TFormOptions repeat exactly the same six lines. If a panel is added to TDialogFrame, or one assignment is dropped from one dialog, that dialog is left with a stale or null field and nothing flags it. I'll put a helper next to MakeDialogFrame in the frame header that copies all six panels in one call, and each constructor will call it right after building the frame.

The dialogs have no common base class holding these fields, so a plain function taking a base type won't work. A template that writes the fields by name matches any dialog that declares them, and a missing field fails at compile time. Each constructor then becomes one call. The caller's fields are probably private, so they need to be reachable from a free function. That means they may have to be public, or the forms may need some other access, and I still need to check this for every dialog.

The options dialog also has its own local NewPage function. It can use the shared NewTabPage from PageWidgets instead, assuming that keeps the same object name and tab caption. The frame data and the ordering of the dialog buttons stay as they are. A test should confirm that each dialog's six fields are non-null and equal to what MakeDialogFrame produced.